The test-name generator lambdas in our parameterized test instantiations all name their parameter `info`. That name probably clashes with or shadows something else, or reads ambiguously. I want one consistent, non-clashing name across every test file, with generated test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here passes a name generator that takes a `const ::testing::TestParamInfo<T>& info` and builds the name from `info.param`. In this file both the `LatchCase` and `AccessCase` suites do this through `TestNameOf(info.param.name)`. Other test files do the same through `TestNameOf`, `CauseName`, `std::string(...)` or tuple concatenation. `info` is a generic word, so it probably collides with or shadows another name visible in these test translation units. I should confirm exactly what before settling on the fix. The lambda receives one case row, so `row` names it better.

I could silence a shadowing warning or write a shared generator helper instead. But the generators differ per file: plain string, enum mapping, and a tuple of `Kind` and `Operation`. A helper would not cover them all, and silencing hides real problems. Renaming the parameter in every instantiation is the smallest uniform fix, and I need to grep every test file for these lambdas, not just this one. Behaviour must not change: each generator still returns the same string, so test names, filters and any CI references stay identical. No new test is needed; comparing `--gtest_list_tests` output before and after should show identical names.